Opaque quads that later opaque rectangles hide should be trimmed in more cases than today: bands running down the window as well as across it, and covers beyond the last few. Any batch that holds a rotated or sheared quad must be left untouched, so pixels never change.

Right now the cover pass decides per quad whether it is axis-aligned by comparing vertex coordinates exactly (`AxisAligned`). It only looks back over a handful of recent covers (`kMaxCovers`). I want to drop both and rework `Trim` so it can report a cut, a whole cover, or a partial overlap. For that, the batch itself has to say whether any quad in it was placed under a matrix that leaves the axes. So `gxtkGraphics` gets `skewing`, set in `SetMatrix` from `b != 0 || c != 0`. It also gets `batchSkewed`, which `PutQuad` ORs in on its transformed path. One flag lets the pass skip a whole batch without scanning vertices. It is conservative: a quarter-turn rotation still marks the batch, which only costs a missed trim.

`batchSkewed` has to be cleared wherever `batchCount` returns to zero. That means `BeginRender`, `Flush` and `Cls`. `Begin` probably needs a look as well. Tests should cover a batch that mixes a sheared quad with plain ones and renders identically with and without cutting. They should also cover a full-height band hiding a full-width band, with edges past the window.